On a file system without unnamed files (O_TMPFILE), a creator still makes a missing counter file under its final name and fills it only afterwards. A refused flow path can therefore leave new or half-made counter files behind, and another creator may briefly see a file shorter than 6 bytes. Every missing file should be complete before it gets its name on any file system. A refused path should change and leave nothing, including when it runs out of room. The tests should prove this for file systems that refuse unnamed files, renames, or second names.

Today a missing counter file is made as an unnamed file in its folder, or in the folder of a dangling link's target, and is given 6 zero bytes. It is then linked to its name, never in place of another file. When the file system answers O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, MakeUnnamed returns -1 with no error, and the documented fallback makes the file by name in step 3 and fills it in step 4. That fallback breaks the promise that a refusal leaves no files. It also lets another creator open a named file that is not yet whole. The tests only run on whatever file system the temp folder happens to be on, so they do not exercise this path.

My plan is to keep the "whole before named" order on every file system. Where no unnamed file can be had, the creator makes the file under a name only it uses, ".<flow>.con.<pid>.<n>", with O_CREAT|O_EXCL, and writes the zeros there. It then gives the file its real name by renameat2 with RENAME_NOREPLACE. If that is refused, it links a second name and removes its own name. Because no other creator ever opens an own name, removing one on refusal takes nothing from anyone. I prefer this to creating by the final name with O_EXCL and unlinking on failure: that removal could take a file another creator has already opened. The header comment's steps need to say this, and step 4 now covers only existing short files.

To test it without special mounts, the test build gets a seam, g_counterFileSystem. When it is at or past a level, OpenUnnamed fails with EOPNOTSUPP, RenameNoReplace fails with EINVAL, and SecondName is refused in turn. The levels are FS_AS_IT_IS, FS_NO_UNNAMED_FILES, FS_LINKS_ONLY and FS_NAMES_ONLY. In the test file a small RAII class sets the level and restores FS_AS_IT_IS. Threads in the process share it, and children forked while it is set inherit it. The existing tests then loop over all four levels under a SCOPED_TRACE: ready files keep their content, two creators share a new path's files, and a refused creator removes nothing another holds.

Beyond what they checked before, the tests now count entries. After a ready open, the folder must hold 6 entries and "elsewhere" must hold one. After the refused creator, the folder must hold 5. Either way, no own-name file may be left behind. For the refusal test I add a Tree helper that prints names, link targets and bytes, sorted and recursive, and I compare the whole tree before and after. This is stricter than the current spot checks. I also add a case where TradingDay.con, with topics off, is a dangling link into a missing folder. Both cases must report the link's path with "No such file or directory".

Lack of room is the edge case that reaches step 2. The child process mounts a 12 KiB tmpfs in its own mount namespace and writes short DialogRsp.con ("abc") and QueryRsp.con ("ab"). It fills the file system, then leaves either no page free or one page, enough for one of the three new files. The refusal must name TradingDay.con with nothing left and Private.con with one page left, with "No space left on device". The tree must show only the two short files with their original bytes. Where mounting is not allowed, the test is skipped.

The mount and fill helpers live in the engine lifecycle test now. I move them to a shared scratch file system header so both tests can use them. I also add the standard includes the new code needs: algorithm, filesystem, functional, iterator and vector.